Add a DOS .com output for screen maps, so a map can be written as a program that shows it on a VGA in 80×50 text, using the set as its font, until a key is pressed. Maps larger than a machine's screen should show their top-left cells. Today only the C64 program cuts maps, and its note names the C64's screen but not the map's size. Both machines should report a cut the same way, naming the map's size and the screen's size. Maps that fit, or are smaller, should produce no note.

Today, writing a C64 program passes a `cut` flag into `formats::writeC64Program`. The writer trims the map itself, and the wrapper then pushes "the map is cut to the C64's screen of 40x25 cells" through `how.notes`. `writeMap` collects those notes and prefixes them with `side.path`. Cutting is buried inside one machine's writer. If I add a DOS program the same way, I would copy that logic into a second writer with a second wording.

Instead I want the format table to declare that a format draws a map on a fixed screen. The `prg` entry gets a `DrawsMap` trait in place of `ShowsMap`, plus a `screen` of `C64Columns` by `C64Rows`. I still need to check what else reads `ShowsMap`. A new `com` entry gets `DosColumns` by `DosRows`. `writeMap` then does the work once. It compares the map against the screen, adds a single note naming both sizes (with `displayName(side)` as its prefix), and hands the writer a copy trimmed to the top-left cells. That copy is built row by row, taking `min(width)` columns from each of the first `min(height)` rows. After this, the C64 writer loses its `cut` parameter, and the per-format notes plumbing in `Writing` is probably no longer needed. `how` can now be passed by const reference. The DOS writer takes `how.ink` and `how.paper` unconverted.

There are several edge cases. A map that exactly fits (40x25 for the C64, 80x50 for DOS) must produce no note. A map over in only one dimension (41x25 or 40x26) still gets cut and noted. For a map smaller than the screen, nothing is cut and the DOS program has to fill the rest. The comment I'm writing says the screen is the program's last 80×50 code and attribute pairs: map cells are attribute 01h (ink on paper), and the rest are 00h (paper on paper).

The test should pin down the new note text for both machines, and confirm that exact fits produce nothing. For DOS I'll feed an 81x51 map with a code at row 0, column 80, which must be dropped. I'll also put a code at row 1, column 0, which must land at screen byte 160. So bytes 158 to 161 of the final 8000 should read 0,1,9,1. Finally, a 1x1 map should give 5,1 followed by 0,0 with no note.